The demo server answers from a fixed table, so every request leaves the demo accounts exactly as they were loaded. Some demo flows need a request to change the account. For example, joining a class should add that class to the user's record, and later requests should then see it. The demo table needs a way to say that an endpoint adds one of the request's fields to a place in the requesting user's record. The change should last only while the server runs and must never be written to the file. A request that is missing the field should be refused.

Today `answer()` is const and only reads `table_`. It finds the endpoint by the last part of the path, and it returns the raw reply when there is no password field and the reply uses no "@KEY". Otherwise it looks up the user named by the "user" field (in the form, then the query) and fills in the reply. Nothing can change a user's record, so a demo cannot show state carried from one request to the next. I want an "add" map in each endpoint, from a JSON pointer into the user's record to a request field. Answering adds the field's value at that place. If the place holds a list, the value becomes one more element. If it holds a text, the value becomes one more comma-separated item, skipped when it is already there. If the place does not exist yet, it is set to the value.

Because `answer()` now changes `table_`, it can no longer be const. The FakeServer calls it from several threads, so I add a `std::mutex` member and lock it for the table lookup and the change. A copy-on-write table would also work, but a plain lock is simpler, and every request is already small. An endpoint with additions must always resolve the user, even when it has no password and its reply uses no "@KEY", so the early return has to consider the additions too. `check()` should reject an "add" that is not an object, or that has a key which is not a valid pointer starting with "/", or a value that is not a text.

Tests should show that a second request sees what the first one added, and that a repeated text item is not duplicated. They should also cover appending to a list, creating a missing place, refusing a request without the field, leaving the file unchanged, and `check()` rejecting a malformed "add". The header comment and thread rules need updating to match.